The test station answers only the first request on a connection, even when a page keeps the connection open, and it ignores any request body. Clients that reuse a connection for several requests, or that send a POST body, cannot be tested against it. It should answer each request in turn and capture bodies.

Today onReadyRead drops every byte once m_answered is set, so a keepOpen page leaves the socket open but deaf to further requests. Parsing stops at the blank line, so a body is never read. I am replacing the single flag with two. m_busy means a request is being answered, and bytes that arrive meanwhile are buffered. m_ignoreInput means the connection is a stream or a closing page, and later input is discarded. Request parsing moves into takeRequest, which the keepOpen page calls again once its pieces are sent. The header is cut off, then Content-Length bytes of body, and the remainder stays in m_request for the next request. answer now receives the body too.

There are edge cases. A negative Content-Length, or one above kMaxRequest, aborts the connection. A partial body waits for more input. Header lookup becomes a shared headerValue helper, and icy-metadata uses it too. Tests should cover two requests on a single keepOpen connection, including requests arriving back to back in one read, the captured body, and a closing page ignoring trailing input.